Tests that point the update check at another site must remember the returned previous site and put it back by hand. A test that fails or returns early can leave the override in place and affect later tests. We want the override to be restored automatically when the test's scope ends.

Today SetUpdateSiteForTests swaps in a new site and returns the old one. The fixture stores that old value in a member and restores it in TearDown. One HTTPS tunnel test also calls it directly and never restores the fixture's site. The same manual save-and-restore pattern appears for the desktop overrides, the env overrides, the message responder and the update check starter. So I want one RAII helper, ScopedSetting, that takes the setter as a template parameter, calls it on construction and calls it again with the saved value on destruction.

For this header I only need an alias, ScopedUpdateSite, bound to &SetUpdateSiteForTests, plus an include of the helper. The setter's "empty text restores WebsiteURL" behaviour stays as it is. The fixture can then hold a std::optional of the alias, emplace it in SetUp and reset it in TearDown. I reset the site before the browser override, which is the same order they were installed in. The nested HTTPS test uses a local scoped object, so the fixture's site comes back when that test returns. A test should check that the previous site is back once the scoped object is gone.